The coach is gaining a formation watch. It follows both teams' places every sight so that it can tell the players how the opponents line up. It runs on every sight of the game, so its cost per sight has to be measured the way the sight handler's already is. The benchmark file has nothing for it today. Add a benchmark that feeds the watch, in order, what it would get from each sight of the recorded real match, and reports the time per sight of the game. That way a slow formation step shows up before it reaches a match.

The benchmark file replays the recorded match through handle_datagram and measures the whole sight handler, with per-handler percentiles. It has no way to separate out one piece of the per-sight work. The formation watch is said to use fixed storage with nothing allocated per sight, and I want a number that backs that up. The handler benchmark would bury it.

I prepare the input once, into static storage. I quiet the coach and turn off coach_setplays, probably so that set-play handling does not act during the preparation replay. Then I replay the messages. For each datagram that handle_datagram reports as ST_Sight, I count it and ask Mem->FormationSightNow for the watch's input, keeping it only when that returns true. That function returns false for stoppages other than kick-offs, which is how the coach skips them. The timed loop then only calls watch.Observe over the kept sights. Resetting the watch with a fresh FormationWatch happens while timing is paused, so construction cost is left out. DoNotOptimize on team[0].count keeps the compiler from dropping the work.

One edge case matters. The figure should be per sight of the game, not per sight given, so skipped stoppages do not inflate it. I divide by the count of all sights, held in a static set when the preparation runs. I report it as an inverted iteration-invariant rate, so ns_per_sight comes out as time per sight. I also report "given" so the reader can see how many sights were actually fed. The header coach/formation.h has to be included. What to check is that the benchmark runs and that "given" is not zero.